The code in this MFC-style wrapper layer (CDC, CWnd and their sources) is laid out inconsistently. Wrapped parameter lists hang at a fixed indent, some one-line inline bodies run past the line limit, and brace initialisers have inner spaces. I want one consistent format across these files so that later edits produce only real changes in review. No behaviour should change.

The CDC header declares StretchBlt and TransparentBlt with their parameter lists broken early, and the continuation lines indent by one fixed step. The IntersectClipRect and ExcludeClipRect inline bodies sit on single lines that run well past the width the rest of the code keeps to. The other files share the same habits: brace initialisers with inner spaces, template heads on their own line, and an unlabelled namespace close. All of this is formatting only. I'll re-wrap so each parameter list fills the line before breaking and continuation lines align under the opening parenthesis. The two overlong clip-rect inlines become brace-on-own-line bodies. Short inlines such as GetClipBox and DrawIcon stay on one line because they fit.

I'll keep tokens and semantics untouched: same signatures, same default arguments, same forwarding calls into the Win32 functions. So declarations and out-of-line definitions still match, and the matching definitions in the CDC source must be re-wrapped the same way. Rather than hand-editing, I'd apply one formatter configuration to the whole set, CDC and CWnd headers and sources, so that the style holds. There's no logic to test. The meaningful check is that everything still compiles and the existing tests pass unchanged, and that running the formatter again produces no further changes.